There is no quick way to get a data file full of realistic shop data for trying the program out or for testing. The only command today is `init`, which creates or upgrades an empty data file. A `sample-shop` command should open the workstation's data file the same way `init` does, creating it if it is missing. It should then fill it with a sample shop whose size can be set with `--items`, `--customers`, `--parties` and `--days`. It must refuse, and report why, when the file already holds items or cash movements, so real data is never mixed with made-up data.

Today `Program::init` builds the workstation setup, a system clock, a console prompter and a session. It then loads `ConnectionSettings` from the machine folder. When no data file is named, it falls back to the home's default one and saves that choice. If the file exists, `DataFileStartup` connects to it. Otherwise `DataFile::create` makes it, and a failure is reported under "Data Validation". After that, `DataFile::prepare` runs inside a try block that reports a `SqlError` and closes the file. Finally the file is closed and the command prints "Data file upgraded:" or "Data file created:" with the path.

A sample-shop command needs exactly that open, create and prepare sequence before it can generate anything. Copying it would leave two places to keep in step. Calling `init` itself does not fit, because `init` closes the file and prints its own message. So I am moving the sequence into a file-local helper that takes the session, the home folders and the prompter. It returns an optional holding the path and whether the file existed before. It returns nothing only after the user has been told what went wrong, and in that case the file is already closed or was never opened. `init` then reduces to calling the helper, closing the file, and printing the same two messages as before, chosen by the returned flag.

The new command calls the helper, then asks whether the database already holds items or cash movements. If it does, it names the file in a critical message titled "Sample Shop" and returns 1. If not, it generates the shop using the sizes parsed from the command line and prints the summary text. Any `SqlError` from either step is reported and also gives 1. Every path that opened the file ends at one `DataFile::close` call, so a failed generation does not leave the file open. A freshly created file is empty and passes the check. An existing file holding only settings passes too, which is what I want. Errors other than `SqlError` would skip the close; the generator probably only throws `SqlError`, but that needs a look.

Other pieces have to change with this. `CommandLine` must recognise `sample-shop` and read the four size options, rejecting values that are not whole numbers of 0 or more. `runCommand` needs a case that dispatches to the new method, and the Program header has to declare that method. The generator itself lives in the maintenance area.

Window startup changes at the same time. `MainWindow` now takes the window catalogue as a registry, and it has a `start()` step that opens the password window. Opening that window sets its window flag, but the load sequence calls `clearWindowFlags()` afterwards, which would wipe the flag. So `showMaximized()` and `start()` have to move after the reset of idle time, window flags and old-data mode. I am leaving a comment so nobody moves them back.

Tests should check these cases:
- `init` still prints the created message for a new file and the upgraded message for an existing one.
- `sample-shop` on a missing file creates it and fills it.
- On a file that holds items it returns 1 and leaves the data untouched.
- A failure in prepare gives 1 with the file closed.
- Negative or non-numeric sizes are rejected by the parser.
- After windowed startup, the password window's flag is still set.